Record Init and Stop on a recording port currently do their disk work while the command port's ports lock is held: creating the new clip's file and writing its header, or finishing a recording's file. Anything else that needs that lock, such as another connection moving a port or the server's port registry, waits for that disk work, and on a slow or full disk that stalls unrelated connections. These commands should leave the ports lock free while the file work runs. The port must still not be moved or closed during that work, and failures must still show in the port's status.

Today ExecVDCPCommand takes portsLock for every handler except OpenPort and holds it for the whole command. RecordInit checks vdcpSrv, selPort and the record port, parses the ID and duration, and checks for an existing file. It then calls selPort->PrepareToRecord(path, dur) and, if that succeeds, SetCuedData, all under portsLock. Stop calls TransportTarget()->Stop() under the same lock. For a recording port, both end up in the record head's file work: opening output and writing the header, or writing the trailer. The header comment states the lock order: the server's mxPorts, then portsLock, then the signal port's locks. So a port move or the server's registry waiting on portsLock is really waiting on the disk.

I will have ExecVDCPCommand pass RecordInit and Stop through without its guard, the same way it already does for OpenPort, and let each take portsLock itself. Each does its validation and port lookup under the lock. Then, still under portsLock, it takes the port's own control lock (HoldControl), which keeps the port from closing, and only then unlocks portsLock before the file work. Copying the pointer and dropping portsLock first would leave a window where the port could be closed under us. Taking the control lock while portsLock is still held keeps to the documented order, portsLock before the signal port's locks. Stop only needs this on a recording port; on other ports it can keep portsLock for the whole call.

Once portsLock is dropped, selPort may change, so RecordInit must work from a local copy of the port pointer, including in its log lines. It also cannot set cued data afterwards under a lock it no longer holds. So PrepareToRecord should take the ID and record the cued data itself, reporting failures through the port's status words. While the control lock is held, the handler must not take portsLock again, because that would invert the order. portsLock is recursive, so I should check that no caller already holds it when these handlers run. If one does, unlocking once would not actually release it. The header comment has to describe the new exception.

A test should block the file work partway, through the writer's file-work hook on "prepare" and on the trailer path. While it is blocked, another thread must be able to take portsLock, for example for a port move, without waiting. Closing the port must wait until the work finishes. A failed header write should leave the port's status showing the error and no cued clip.